An update can leave behind a backup folder next to the app, named like the app with ".updating" added. After a fresh install, that backup may be the only place that still holds some of the user's P.533 engine files, such as an antenna file in bin/ITU/Data/antennas. The next update should not lose or strand those files. Before the program quits, the update should bring them into the installed engine folder so they carry into the new version. If that copy fails, the update should stop and tell the user where the files are and why the copy failed. If the backup only turns up later, the replacement should stop, keep the running version, and say so afterwards.

The leftover cleanup already knows when a backup holds part of the user's engine. It keeps such folders rather than deleting them. That check was a private helper that walked the engine folder of the backup, and of its Corvanta and previous subfolders, for files the installed engine lacks. Nothing in the update itself acted on that knowledge. An update that runs while such a backup sits at app + ".updating" probably either trips over it or goes ahead while the only copy of the user's antenna stays in a folder the script wants for itself.

I want the update to copy the lacking files from the backup's engine folder into the installed one before anything else happens. From there they travel into the new version with everything else. If the update fails, they are still in the installed folder. To do that, the check has to hand back the list of lacking files, not just a yes or no, so I am exposing it in two forms: one that lists lacking files, and one that asks whether the user's engine is held. I copy with cp -a --parents in batches. I do not copy through a link: if the installed engine folder is a link, it keeps the engine elsewhere. Only when the backup then holds nothing that the installed engine lacks does the update go on. Otherwise it stops before quitting, with a message that names the backup and the engine folder. When cp gave a reason, the message includes it, shortened.

There is an edge case: the program looks once, and the backup can appear after it has looked. The replacement script must then refuse to exchange the folders. It should ask the program instead, keep the current version, and leave an outcome saying the new version was not installed, that the files should be moved, and that Corvanta will offer the update again.

The end-to-end test should pin down both paths. In the first, it builds a backup with the current version's manifest and moves beam.ant out of the engine into it. While cp still fakes a full disk, the update must add a third alert: the "can't replace itself" text ending in "Copying them failed: the disk is full." In the second, cp is real again. The test moves the backup aside so the program's own check passes, and fakes the exchange tool so that --exchange-folders fails but other calls reach the program. It puts the backup back before the script goes on, and kills the waiting process. The program must quit once, the marker must show the current version, and the stored outcome must read exactly as intended.

Afterwards the test resets its state: the marker, the quit count and the waiting process. Then the existing checks of the one-step folder exchange can follow unchanged.